Stepping the system clock currently disturbs things that should depend only on elapsed time. Stream pacing follows the wall clock, so setting the clock back or forward makes the senders stall or rush. Title send times are compared with wall time, so a step holds a title back or gets it dropped as stale. The log file rotates just because the clock went backwards. Every interval (pacing, time-outs, send times, log rotation and the like) should be measured on the monotonic clock, and wall time should only date things. A clock correction should change no rate and no time-out.

Right now nowMilliseconds() builds its value from wallMicroseconds(), splitting it into seconds and the leftover microseconds and scaling by timeMultiplier. Its own comment says it follows changes of the system time and is not monotonic. The zarn2 broadcaster does the same kind of thing: it computes msUntilTitleDue from wallMicroseconds()/1000 and picks due titles with wallSeconds(). So a step of the system clock shifts every pacing decision and every send-time comparison, and the file logger's rotation check reacts to a clock that goes back. The cause is the same in every case. Intervals are read off the wall clock even though steadyMilliseconds() already exists and never jumps.

The fix is to move interval measurement onto steady time and keep wall time for calendar windows, file names and log stamps. I'll document that split in the header so components know which one to use. nowMilliseconds() becomes steadyMilliseconds() times the multiplier, with the same modulo-2^64 behaviour. Its origin is now arbitrary, so any caller that treats it as epoch milliseconds still needs a look. Send times are whole seconds, so I want a steadySeconds() helper that rounds down. It needs to handle a negative millisecond count as floor, not truncation, because a manual clock can start anywhere. The alternative of adjusting for observed wall steps would be fragile; just using the clock that cannot step is simpler.

Tests need to control both clocks independently. Today manualClock takes only a wall start and reads the real steady time. The log-rotation fixture depends on the 32-bit monotonic count being three days past 0 and three weeks before it changes sign, whatever the machine's uptime. So I add a second constructor that takes a steady start, and the one-argument form delegates to it. Metadata tests have to build send times from steadySeconds(), and the peer's arrival clock has to follow steady time too.

The tests should check three things. A step back and a two-day jump forward of wall time leave the log unrotated. The 32-bit count changing sign still rotates, now driven by advancing the monotonic time. Titles still go out on time after a wall step back of an hour or forward of a day, and no "Dropped stale metadata" line is logged.